Converting a .PC file (with its optional .tree description file beside it) to element text currently means loading a full tree first and then writing its text. A caller that only converts pays for building every node. We want a way to get the same element text, with the same error reporting, without building the tree.

Today readPc looks for a .tree file beside the input, unless the input is "-" for standard input. It reads that file's bytes as descriptions if the file exists, then calls LoadPCTreeFromBytes with the locale's decimal separator. A converter then has to walk the finished tree to get element text. PCElementTextFromBytes is the reader entry point that produces the text straight from the tuples. I want a matching settree-level function, pcToElementText, that feeds it the same descriptions and separator as readPc. That way both paths see identical inputs. The lookup for the .tree file is inline in readPc. Rather than copy it, I'll pull it into a small helper, descriptionsBeside, that returns an optional string, and have both functions call it.

The edge cases are the ones readPc already handles: "-" and a missing .tree file both mean no descriptions. The header has to declare the new function. Per that comment, text is empty on an error. The fuzz check in CheckPcLoad should pin down three things: the direct text matches ElementTextBytes of the loaded tree, it fails exactly when the load fails, and it reports the same messages.